The code does not follow one consistent formatting style. In this file, braced initializer lists carry inner padding spaces. One long `if` condition and one chained `optional(...).value_or(...)` call are laid out in a way the project's formatter would not produce. Related headers and a provider source file have the same kind of drift in brace placement, initializer spacing, template headers and case labels. The code should be reformatted to match the configured style, with no change in behaviour, so that future diffs stay small and reviewers don't trip over whitespace noise.

This file has three spots where the layout differs from the rest of the project. The range-for loops over braced lists are written as `{ u'/', u'?', u'#' }` and `{ "fetchURL", "pushURL" }`, with spaces inside the braces. In `Repository::read`, the `if (const auto remotes = in.optional(...))` condition runs past the line limit. The legacy `remoteURLs` fallback breaks the lambda and the `.value_or` call onto separate continuation lines. The other files in the same pass show the target style: no padding inside braces, no space in `template<>`, opening braces on their own line for structs, short case labels kept on one line. So this looks like applying the formatter's settings consistently.

The work here is purely mechanical. I drop the inner spaces in both loop initializers. I wrap the `if` after `=` so the `optional` call continues on the next line. For the `urls` initializer, I keep the call on the declaration line, let the lambda body go inside the braces, and attach `.value_or(QList<QString>())` straight to the closing parenthesis. That is the shape the formatter gives for a trailing lambda. I don't restructure anything by hand, for example by pulling the lambda into a named variable. That would be a real code change, and the next formatter run might fight it.

Nothing about behaviour moves. The loop bounds, `remoteURLWithoutCredentials`, the early return when remotes exist, and the "origin"/"remote-k" naming all stay the same. The existing tests for reading both the newer `remotes` form and the older `remoteURLs` form should still pass unchanged. A formatter check in CI would pin down that the file stays in this shape.